When the user picks an output folder on a removable medium (a floppy or USB stick) and then pulls it out before or during the sick-pay report run, the run should write nothing where the medium was. It should say plainly that the medium was removed, not write to whatever now answers at that path.

Today runReport in the sick-pay header takes outputFolder as a bare QString. It falls back to the working folder when the string is empty. It only asks whether the folder answers before writing. A path on a medium that has been unplugged can still resolve, for example to the mount point directory left behind, so the run writes there or reports a generic error. It does not report that the medium is gone. The fund report runs are to take the folder as the window fixed it, as a lum::mounts::FixedFolder from platform/mounts.h. I want this report to match them.

So I change the signature to take a FixedFolder and include that header. I update the header comment with the new promise. If the medium is gone at the start, the run writes nothing anywhere. If it goes during the run, nothing more is written there. In the implementation I check the fixed folder before anything is written and again during the replacement of the copies. The marker file is also written through the fixed folder. Every caller of runReport has to pass a FixedFolder now, and those probably still need a look. A test should remove the mount before the run and during the delivery. It should check that no files appear and that the message names the removal.